Stopping a sound, freeing a stream, jumping to a new position or resuming a paused sound cuts the output to or from full level at once. With a loud tone this jump is heard as a click, which is ugly in any game or player built on the engine. The engine should ramp over a few milliseconds instead, both when a sound is cut off and when it starts again from the middle. After such a change no step in the mixed output should be larger than a loud tone moves by itself. Silence should follow shortly after a stop or free.

Right now `stop` only clears `playing`, so the next render block leaves that channel out. `freeStream` takes the channel out of `channels_` under the lock and destroys it. `setPosition` moves `position` and resets `phase` without touching the output. `play` on a channel that is partway through simply sets `playing` again. Each of these makes the mixed signal jump between silence and a value that can be close to full scale at 0.9 amplitude, and that jump is the click.

The fix is a short linear gain ramp inside `SoundChannel::mixInto`, counted in output frames. I'll keep two counters, `fadeIn` and `fadeOut`, over a fixed length. 128 frames is about 2.9 ms at 44.1 kHz. That is short enough that nothing feels delayed and long enough to stop the step. On `play`, a fade-in applies only when resuming mid-sound, where `position` or `phase` is already past zero. A sound starting from the beginning starts from its own onset. A channel that reaches zero on a fade-out clears `playing` by itself.

The harder part is fading out something the caller has already stopped, freed or moved. I could keep the stopped channel sounding under its handle, but then `isPlaying` and `position` would be wrong for the caller. The existing `StopThenPlayResumesWhereItStopped` test expects the position to freeze at the stop point. So I'll copy the channel and put the copy on a separate `fading_` list that `render` mixes as well, while the real channel stops or jumps at once. A freed channel goes onto that list directly if it was playing. A jump fades out a copy at the old place and fades the original in at the new one, which gives a crossfade.

A channel that is cut off while still fading in should fade out from the level it had reached, so the fade-out length is the full length minus what is left of the fade-in. If that comes to zero, nothing needs to be kept. The callback must never free memory, so finished copies stay on `fading_` with `playing` false. The interface thread collects them under the lock in `stop` and `freeStream`, and destroys them after the lock is released. `setPosition` doesn't collect, so the list can grow until the next stop or free, which is acceptable.

The existing tests that expect exact silence right after a stop or free now need to skip the first fade length of frames, counted in interleaved stereo. The resume test can no longer check the first output frame. It should instead check frames past the fade, which still land on the file's own frames. A new test should play, stop, play, jump and free a loud 440 Hz tone at block sizes that don't line up with the fade. It should then check that the largest step between neighbouring left samples stays under the tone's own slope plus one fade step plus a small margin, and that the tail after the final fade is fully silent.